A project file cannot remember which time zone a trip happened in. A user can correct photo dates, but when clips or photos are exported, the offsets that get written and the way a movie's UTC time is shown depend on whatever machine is running. The result changes from computer to computer. The user needs to set the trip's zone once (as +HH:MM, or back to auto), have the project file keep it across save and load, and have it cleared with the rest of the project. Files saved today, and programs that read them, must keep working unchanged.

The project file today is the magic "KVO01", then the 15 set masks, then a two-byte count field holding the position of the last entry (or "\xFF\xFF" for no entries), then whole entries of five texts each. The reader stops at the count's promise and ignores anything after it. serializeProject writes nothing beyond the entries. So nothing in the file can carry a trip zone, even though the other files in this work add a Zone on Project, a zone verb, and export code that reads project.Zone.

I will store the zone as one more length-prefixed text after the entries, "zone=+HH:MM", and only when it is set. An auto project then serializes byte-for-byte as before. Older readers stop before the extra text because they never read past the announced entries. I am not changing the magic or adding another header field, because either would break older readers or every existing file. The "zone=" key also leaves room to tell this text apart from stray bytes.

On reading, I try this trailer in both places that return Complete: the empty-count early return, and after the entry loop once announced is within MaxEntries. The trailer is best-effort and never changes the load status. Several cases all leave the zone as auto: no bytes left, a length out of range, a text whose size is not the key plus six characters, a wrong prefix, or a value that parseZone rejects. A damaged load does not reach this step at all. clearProject must also empty Zone, so a cleared project goes back to auto instead of keeping the previous trip's offset. parseZone comes from the quicktime dates header, which I include here.

Tests should cover several things:
- A set zone round-trips through save and load, both for an empty project and for one with entries.
- An auto project serializes to the same bytes as before.
- An old file without the trailer loads as auto and Complete.
- A trailer with the wrong key, wrong length, or an unparseable offset loads as auto without reporting damage.
- clearProject resets the zone.

I still need to check two things: that serializeProject is the only writer, and how the zone verb in the CLI reports "set" versus derived sources.